The allocation-failure tests only add edges out of a hub node in the DAG store, but a node with many parents now deserves the same protection as one with many children. They also never check that the parent lists agree with the child lists. The partially directed graph store has no such test at all. I want tests confirming that when memory runs out partway through adding a node, a directed edge into or out of a hub, or an undirected edge, the store is left exactly as it was and still works normally afterwards.

Today the DAG allocation test builds a hub with a chosen number of children, including counts on either side of the 32-child switch to a hash set. It then arms the counting allocator so that the allocation numbered `fail_at` throws, and tries one more `add_edge(hub, last)`. The test increases `fail_at` until the addition succeeds. After each failure, `expect_edges_consistent` checks the edge count and that re-adding every existing edge is refused. It then retries the addition. Only edges leaving the hub are exercised, and only the children side is read back.

Children and parents are both held as `NeighbourLists` now, and the old children-only `hub_edges_` set is gone. So a node with many parents probably switches its membership test to a hash index just as a node with many children does. I'd rather not write a second test body that differs only in edge direction. I add an `into_hub` flag and a small `add` lambda that either points the edge at the hub or away from it. Every existing degree then runs both ways, and the trace says which direction failed. The consistency helper also needs to read the other side: for each child `v` of `u`, `has_parent(v, u)` must hold. Otherwise a half-rolled-back insertion that left the child list right and the parent list stale would pass.

The partially directed store needs its own test, and the interesting case is different there. An undirected edge a–b lands in two neighbour lists and, once either end is a hub, in the hub index too. If both ends reach the threshold together, one insertion needs room in three places at once. So I give `a` and `b` each `degree` neighbours of their own and then add a–b. A degree of 31 takes both ends to 32 together, 32 and above are already past it, and 30, 3 and 0 stay below. 47 and 63 are there to make an existing hash set grow. In the same armed window I first add a node whose name is longer than any short-string buffer. That way the name copy and the name index allocate, and node addition is covered by the same sweep.

Either operation may be the one that throws, so the check cannot assume which. I read `g.size()` to see whether the node made it in. I then require the store to hold exactly that many nodes and exactly `2 * degree` undirected edges. Nothing may be half-added. The retry calls `add_node(name)` again and expects index `nodes` in both cases, which relies on adding an existing name handing back its id. That still needs a look if the node did land. The edge is then retried as `b, a`, so symmetry gets exercised along the way.

`expect_cpdag_consistent` checks that every name finds its own id, and that the undirected list lengths sum to twice the edge count. It also checks that this count matches `num_undirected_edges`. For each listed edge, re-adding it reversed must fail with `DuplicateEdge`, and adding it as directed must fail with `ConflictingEdge`. Those two refusals go through the duplicate and conflict tests, hub index included. A count-only check would miss a stale index entry, or a missing one.

Test file changes alone don't fix anything. Whether these tests pass depends on the DAG and partially directed store code, which still needs checking. The file needs the partially directed store's header included. The loops end as soon as `fail_at` reaches an addition that allocates no more times than that, so the sweep covers every allocation inside the operation.